When a photo's trip is changed outside the program, the photos window does not show that photo under any trip, and the user cannot link it back. The window should also update when the shelf takes in another machine's photos. Orphaned photos should be visible and re-linkable to their trip from the window.

Today PhotosWindow::refresh shows shelf_.photosOf(current) for the current trip, or nothing when no trip is shown. It listens only to the RecordBook subscription. So photos that belong to no trip never appear. When the shelf takes in synced changes from another machine, or relinks a photo, the book does not notify, and the window stays stale. The shelf is to get its own Notifier with a subscribe call. The window keeps a shelfSubscription_ beside subscription_, which stays the last member so it ends before the widgets it redraws.

For the UI I am adding a NoTripBar under the list rather than a separate window. It gets the count from shelf_.photosOfNoTrip(). While it is showing, refresh lists those photos and swaps the trip label for an explanation. When the selection changes, the bar is told offerFor(selectedName()). Its failure is reported through tellFailure. The tab order has to go list, bar, then add. In the branch where no trip is shown, shown_ must be cleared explicitly. A test should check three things: that no-trip photos appear while the bar shows, that a relink refreshes the window, and that the list returns to the trip's photos once none are left.